Sending mail reports only upload progress. The caller gets no word on which step it is at: finding the server, opening the connection, having it accepted, or closing. The mail export should show status text naming the server at each step, as the Windows version does, so users can see where a slow or failed send stopped.

Today sendMail in the header takes the settings, the message and an optional SendProgress callback. Internally the progress callback only forwards curl's upload byte counts. Nothing tells the caller where the exchange stands. I want a second optional callback, SendStatus, taking an enum of four stages: Resolving, Connecting, Connected, Disconnecting. Each fires once and in that order. I'm adding it as a new trailing default argument so existing callers keep compiling, and I'm keeping it separate from SendProgress so that signature doesn't change.

The hard part is knowing the order on a failure. If nothing listens on the port, the caller should get Resolving and Connecting and then stop. If the connection is made but authentication fails, the caller should still get Connected and Disconnecting. So Disconnecting only fires when a connection actually existed. I'll document that in the header comment. Tests should pin the full sequence for a good send, for a server that is gone, and for a wrong password.